Every package writer (the index file, the data components, the profile INI files) takes its own long list of loose arguments: output name, title, font names, dictionary id, selection, selected counts and the catalog record. These lists differ per writer, contain parameters that some writers only discard, and each writer rebuilds the package paths itself. Adding a per-package fact means touching every signature and call site. I want one description of the package being written, filled in once per subbook, that all writers read from. The output bytes and messages must stay exactly as they are today.

Today write_index_file takes ten parameters. It derives the IDX path from out_name through package_file. It reads the records through data_file_records with the selection. It copies the first two bytes of subbook_entry into header bytes 78 and 79, but only when the pointer is non-null. It writes dic_id at offset 96 and passes out_name to select_icons. selected_count is accepted and immediately voided, because the record count comes from the same planning pass plus the font files. The data writer, dicprof and exinfo writers carry overlapping subsets of the same values, and the pipeline's Subbook struct holds title, out_name, dic_id and the font names as separate members.

The underlying problem is that "which package am I writing" is spread across parallel arguments rather than being one value. I'll introduce a package description carrying out_name, title, the two font names, dic_id, the package directory, the registry script path, the two catalog head bytes, the run options (for selection and threads) and presumably selected_count for DICPROF.INI. It also gets a file(name) helper so writers stop calling package_file(out_name, ...) themselves. The pipeline fills it once in the naming step: dir from package_dir, reg_path from registry_script, dic_id from make_dic_id, catalog_head from the entry's book_type and entry_version, and options from the run's options. Writers then take it by const reference first, followed by the buffers they actually mutate.

I considered passing just the SubbookEntry instead of the raw catalog pointer. That would still leave writers computing paths and ids independently. Keeping the two head bytes as plain values in the description decouples the index writer from the catalog record layout. One behavior point needs care. The old code wrote zeros at 78–79 when subbook_entry was null. The new code always copies catalog_head. I need to confirm that catalog_head default-initializes to zeros and that book_type and entry_version return the same two bytes the old pointer exposed. Otherwise header bytes could change.

Other edits follow from this. The header comment about subbook_entry has to go. write_data_components and plan_components switch to the description. The profile writers take it too, and the header notes that DICPROF.INI reads selected_count. That implies the pipeline must store the plan's counts into the description before writing profiles; I still need to check where that happens. Include paths move along with this: messages, catalog/bytes, and pipeline/output_paths.

A test should generate a package from a sample book and compare the IDX, INI and data files byte for byte against the current output. It should specifically check header bytes 78 and 79, dic_id at offset 96, the record count byte at 77 with and without font files, and that every file lands in package.dir. A second case with a renamed output directory (newdir) should confirm out_name, dir, dic_id and icon selection all follow the new name.